When a file is loaded in the background, the loader passes the request to a worker thread and the loaded file and pages back to the window's thread. These crossings are probably invisible to the project's thread-hand-off checking, which can then report races or miss real ones. Loading should make every crossing visible, matching how the account check now passes its work and results, so checked runs stay clean.

Today start() cancels, makes a fresh TJob and gives the pool a lambda that captures the job and the moved request, then calls Run on a worker. Run's post queues deliver() onto the loader's thread through QMetaObject::invokeMethod. Qt orders these crossings internally, but probably nothing the checker can see marks them, so the request written on the window's thread and the file and page built on the worker look unsynchronized. The check runner is moving to a QThreadPool with a call on each side of every crossing, and I want the loader to use the same pair from hand_off.h rather than a second scheme.

I build the task as a std::function first so the request is already moved into it, then hand over and start it; the worker takes over before touching anything. Each post hands over just before queuing, and deliver() takes over as its very first step, before the stale-job check, so a dropped delivery still pairs with its hand-over. Run may post more than once, and each post gets its own pair. A test should load several files in quick succession under the checker, expecting no reports, with only the newest job's results arriving.